The test harness's quit-after-milliseconds option is unreliable. It starts its quit timer while the command line is still being parsed, before SDL has been initialised. So the quit event can be pushed too early, or lost. The timer should start only once the player is actually up, so that scripted runs end cleanly after the requested delay, measured from startup.

Right now, when main sees --quit-after-ms during argument parsing, it detaches a thread straight away. That thread sleeps and then calls SDL_PushEvent with SDL_QUIT. Nothing ties this to SDL's lifetime, so the push can happen before SDL is initialised. It can also happen before the event queue exists, in which case it probably fails or gets wiped when the queue is set up. The delay also ends up counted from parse time, not from when playback starts, which makes timing-based tests drift. The probe object already receives lifecycle callbacks, and started(qbplay::VideoState&) runs once SDL is up. That is the right hook.

So parsing should only store the value in a new probe.quitAfterMs field, defaulting to -1, and the thread should be launched from started(). A negative value means the feature is off. I'll copy ms into the lambda so the thread doesn't capture the probe. I need to check that started() is called exactly once per run, or several threads would be spawned. The other flags keep their current parsing. A test should run with a short --quit-after-ms and assert that the process exits normally within a reasonable bound, including on slow startups where the old timer would have fired before SDL was ready.